In the titles view, the game count lumps unknown files in with the real games, so "N of M games" overstates how many games there are. The count should show games and unknown files apart, for example "744 games and 1 unknown file", in the chosen language with the right plural forms.

Today GameTreeModel only reports shownGameCount(), which is the size of m_rows, and GameViews takes the total from games().size(). Both include groups whose isKnown() is false, so unknown files are counted as games. To word the count as games and unknown files, the model has to report how many unknown groups there are in total and how many of them are shown. Counting them when the view asks would mean walking the rows again. Instead I keep m_unknown, counted with count_if in setGames, and m_shownUnknown, reset at the start of showAgain and incremented as each unknown file's row is appended. That way both numbers always match the rows shown after a filter or a favourites change.

GameViews then subtracts the unknown counts to get the games alone and hands everything to the finder as one counts value. The finder also needs new texts to word it: plural forms and "%1 and %2". For tests, I would check that after setGames the unknown count equals the number of groups that are not known. I would also check that a filter hiding an unknown file lowers shownUnknownCount() and not the games. An empty game list should give zero for both.